A damaged BMP or JPEG picture in a folder shows up in the file list like a good one, with only its type icon, and the user finds out it is broken only when opening it fails. For these picture kinds (.bmp, .dib, .jpg, .jpeg), the list should show only files that can actually be read, so broken ones are left out. Other file kinds, including other pictures, should keep their current behaviour. The check must not block the window. A folder with many damaged pictures should drop them all at once, not one flicker at a time.

Today CFileListModel lists every entry it gets from CDirFileList. Picture thumbnails come through CIconLoader, and OnLoaded handles a picture that cannot be read by storing a null QIcon under its path. The row then keeps its type icon. Nothing removes a row because its file is damaged, and the thumbnail loader only runs for rows that need an icon, so it cannot tell us about every listed picture. The loader also offers a Checked signal that reports, by path, whether a picture is readable. I want to rely on that, because it runs off the window's thread along with the icon work.

My plan is to send every listed picture of the checked kinds to m_loader->Check. That happens after Reset, once endResetModel is done, and after ApplyUpdate inserts the added rows. A new OnChecked slot removes the path when the loader reports it unreadable. The thumbnail route can reach the same finding first, so OnLoaded also has to handle it: when a row is unreadable and IsCheckedPictureName matches its Name, it removes the row instead of caching a null icon. Other names keep the existing type-icon behaviour. I keep IsCheckedPictureName separate from IsPictureName so that only these kinds are affected.

The removal goes through one place, RemovePath. It drops the cached icon, adds the path to an m_doomed set, and starts a zero-delay QTimer::singleShot only when that set goes from empty to one entry. RemoveDoomed swaps the set out and walks m_rows from the end, calling RemoveEntry for each matching Path and stopping early once the set is empty. I could remove the row right away in each slot. But a folder full of bad pictures would then emit many separate row removals, and removing rows inside a loader signal handler during a reset is risky. Gathering the removals and deferring them to the event loop avoids both problems. Since the walk matches on Path, a path queued twice, or whose row is already gone, simply does nothing.

Reset has to clear m_doomed and the m_checks counter, so removals queued for the old listing do not touch the new one. If a timer is still pending, RemoveDoomed then finds an empty set and returns. m_checks counts the checks still in flight and goes down in OnChecked, with a guard so it never drops below zero after a reset. It is exposed as PendingChecks for tests and benchmarks. The header needs unordered_set and the new members, and the .cpp file needs QTimer. I still need to confirm that RemoveEntry in the model handles beginRemoveRows and the removal from m_list correctly.

Tests should create a folder with a good JPEG, a truncated JPEG, and a damaged file of an unchecked kind. They should wait until PendingChecks reaches zero and then assert three things: the broken JPEG's row is gone, the good one stays, and the unchecked file stays with its type icon. A second test should add several damaged pictures to a watched folder and expect all of them to go in one removal pass. The shared fixture that was moved into browserfixture.h makes these tests easy to write.